The stream adapter that connects a client to the emulated PIN pad keeps reading as fast as the client sends. A client can outpace the pad in two ways: by sending faster than a paced serial line delivers to the pad, or by not taking the pad's output. When that happens, the received input and the queued output both grow without limit, so one misbehaving client can make the emulator use unbounded memory. The adapter should pause reading until that backlog drains.

At present the read completion in StreamPump hands the bytes to core_.Receive, runs Pump, and then starts the next Read unless the pump is closing. Nothing checks how much is still waiting. The paced line inside the emulator can hold received bytes that are not yet due to the pad. The writes_ deque can hold output the client has not taken. Both can grow with no bound. I want reading to depend on room. I will add a reading_ flag and a running writeBytes_ total of the queued output. A ReadWhenRoom helper starts a Read only when no read is outstanding, the pump is neither closing nor done, and both the core's InputBacklog and writeBytes_ are at or below a 64 KiB bound.

The read callback stops calling Read itself. It clears reading_ and leaves it to Pump, which now calls ReadWhenRoom after Write. The write completion also calls ReadWhenRoom after it pops a piece and subtracts that piece's size. That covers the output side draining. On the input side, the timer-driven Pump moves due bytes off the line, which drains it. The emulator needs an InputBacklog accessor built on SerialLine's byte count, and those files change as well. The reading_ flag prevents two overlapping reads, because Pump can run from the timer while a read is already pending. Tests should pin down three things. A client that floods a slow line stops being read once the backlog passes the bound. A client that does not read output stops being read too. In both cases reading resumes after the backlog drains.